The host transcript does not show dialog activity in the order the user saw it. Dialog records and prompts are each reported in their own batch, separate from alerts, console output, label changes and Esc presses, so a run that mixes them reads out of order. Worse, a click on a dialog item is logged only after the plug-in has handled it. Anything the plug-in does in response, such as relabelling an item or closing the dialog, therefore appears before the click that caused it. The transcript should list every dialog record and prompt in true on-screen order, each click ahead of its consequences.

At present `Dialogs` appends straight to `log` in `noteRelabelled`, `close`, `showModeless`, `runModal` and `deliver`. The reporter walks `log` from the `reported` cursor, then walks `prompts` from `promptsReported`. Nothing links those entries to the alerts, console text or Esc polls held elsewhere in the session. `deliver` is the worst case. It builds the Event record, calls the plug-in, and only then sets `rec.answer` and pushes it. Every record the plug-in produces while handling the click therefore lands in `log` ahead of the click.

The session now has a single ordered `screen` sequence of `ScreenRecord`s, each pointing into the log that holds it. Reporters are registered per kind rather than draining their own cursors. I'll route every dialog push through one `note()` method, which appends to `log`, pushes a `ScreenRecord::Dialog` entry with the new index, and returns that index. `notePrompt()` does the same for `prompts` with a `ScreenRecord::Prompt` entry, but returns nothing. The `reported` and `promptsReported` counters go away. Wherever prompts are recorded today still needs a look, so that it calls `notePrompt` rather than pushing directly.

For `deliver`, I'll note the Event before returning control to the plug-in and fill in the answer afterwards. I keep the index `at` and write `log[at].answer` rather than holding a reference. The plug-in's handling can append more records (a relabel, a close), and a reference could be invalidated when `log` grows. A second push after the call would be simpler, but it would either duplicate the record or keep the wrong order. Filling in later means the answer is only correct once `deliver` returns. The "kept up" text is read from `r.answer`, so the reporter probably has to run after the action finishes rather than mid-delivery. I should confirm that in the host.

A test should script a modal dialog where a click makes the plug-in relabel an item and then close the dialog. It should check that the transcript shows the item line first, then the relabel, then "[dialog closed]". It should also check that a stay-up answer still prints ", kept up". A second test should interleave a prompt with an alert or console output and check that they appear in call order. It should also confirm that each dialog record is printed exactly once.